When the price recorder runs unattended, for example from a scheduler, its exit code is only 1 if recording finished and 0 otherwise. A wrapper script cannot tell "prices not published yet" from a broken configuration, an unreachable database or a download failure. Unattended runs should return distinct, documented exit codes for each outcome, so automation can decide whether to retry later or alert someone.

The usage text in kUsage states a single rule: exit code 1 when price recording ran to completion, otherwise 0. That is fine for an interactive user. For --unattended it is useless, because every failure reason collapses into 0. The program already tells these cases apart internally, since it reports them to the output and the system log. So the information exists but never reaches the exit status. I want the unattended mode to map each outcome to its own code. 0 means done or nothing to change. Then separate codes cover the page not yet out for this year, a bad command line, a missing config file, an unreachable server, an unusable database, a missing page URL, a failed download, a page with no prices, an update error, an interrupted run, and 12 for anything else.

I keep the interactive 1/0 rule so existing users aren't broken, and the help text says the new table applies only to --unattended. Note the inversion: unattended success is 0, interactive success is 1. The help text must make that difference plain. The exit paths in main and the error-classification code still need a look, so that every failure actually returns its documented number. "Stopped" (11) probably needs a signal or interruption handler checked. Tests should run --unattended against each failure condition and assert the exact code. They should also confirm that interactive mode still returns 1 and 0.